Two tests check that the converter answers a large block before it reads the next one, and they are near copies. One feeds blocks whose results are long and written out at once. The other feeds blocks whose results are short enough to sit in the output buffer. Both build the block, start the process with four workers, write and read three rounds, then close and wait. I want them folded into one test that runs both kinds of block, so that the two behaviours can't drift apart. The short-results case must still check its size preconditions.

Today EachLargeBlockIsAnsweredBeforeTheNextIsRead builds 6000 lines counting up from 1936270. Each expected line comes from ExpectedLine with "--to-euro" and default TRegionalSettings. ABlockWithShortResultsIsAnsweredBeforeTheNextIsRead builds 700 lines of "        1000" that each expect "0.52". Both start an InteractiveProcess with kNoSystemLocale and PAVIK_CONVERT_THREADS set from WorkerCounts({"4"}). Both do three rounds of Write followed by ReadOutputLines with a 30-second limit, then CloseInput and Wait with a 15-second limit, expecting exit code 0. The only differences are the input, the expected output, the line count, and the two ASSERTs on the short case.

There is no bug here. The need is to remove duplication. I keep each case's input, expected results and count in a small local Block struct with a why string. The why goes into SCOPED_TRACE, so a failure says which kind of block broke, and the round number is traced inside it as before. One loop over both Block values then does the shared process setup and the three rounds. A test parameterised over a fixture would also work. It is heavier than two cases justify and would split the data away from the comment that explains it, so I use a plain loop in the existing test.

Each block gets its own fresh process inside the loop, as it does now. Running both kinds through one process would test something else, and a leftover line from the first case could mix into the second. The count is an int in the struct, so I cast it to std::size_t for ReadOutputLines. The comparison stays EXPECT_TRUE on string equality, as before, so a long mismatch does not print huge strings.

The size preconditions stay as ASSERTs and run before the loop. The input must be more than 1 << 13 bytes so it is converted as a piece. The results must be under 1 << 12 bytes so they are held in the output buffer. Because the ASSERTs come first, if the short case ever stops meeting them, the test stops before starting any process. The long case does not run either. I reword the messages slightly so they read well next to the new why strings.

I merge the comment from the removed test into the surviving test's comment. That comment says that short results stay buffered until let out, and that this happens before the read that waits. This is the behaviour the second case exists to catch, so it should stay written down. The test name stays EachLargeBlockIsAnsweredBeforeTheNextIsRead. Any filter or list elsewhere that names ABlockWithShortResultsIsAnsweredBeforeTheNextIsRead probably needs a look, since that name disappears.

The merged test must still check, for each kind of block and each of three rounds, that every result line arrives within the limit before the next block is written. It must also check that the process exits with 0 once input is closed. The short case must keep proving that a block whose results fit in the buffer is flushed before the program blocks on input.